Callers have no way to read a text attribute of a netCDF variable, such as its units or long name, in full. We need the whole text, whether it is stored as classic characters or as netCDF-4 strings. A missing variable or attribute must be distinguishable from one that is present but not text.

Nearby helpers such as zn_dim_name already set the pattern: take a NetcdfLock, ask the library, and return an optional string that is empty when the file cannot answer. I follow that pattern. I look up the variable with nc_inq_varid, then use nc_inq_att to get the attribute's type and length. Either call failing means the variable or attribute is absent, so I return nothing. An attribute that exists but cannot be used still yields an empty string, so the caller can tell it is present. For NC_CHAR I allocate exactly len bytes and read with nc_get_att_text. That text has no terminator, so sizing by len gives the whole value without trimming. When len is zero I skip the read. For NC_STRING I read into a vector of len pointers, copy the first value, and release them with nc_free_string.

Numeric types, a zero-length string attribute and a failed read all give an empty string. Because the lookup goes through nc_inq_varid, global attributes are out of scope. I also have to declare the function in the header, with a comment that states these rules. Tests should cover four cases. A char attribute comes back at its full length. A multi-value string attribute yields its first value. A numeric attribute yields empty text. A missing variable or attribute yields nothing.